The save/load round-trip test checks that each file kind (memory or disk, fixed or variable length) survives being written and read back record for record. It never checks copying one file descriptor into another. Copying needs the same coverage, so that a copy that drops, truncates or reorders records gets caught for every variant.

The test walks a table of rows, each with a memory flag, a record length and a var flag. For each row it builds a source file, fills an arb `a`, saves it, and reads it back into a `copy` descriptor. It then compares `all(copy.fdb.fdb_arb)` against `all(a)`. What it never does is call `fm_copy` from one descriptor to another. So nothing checks that a copied file holds the same records as its source.

I plan to extend the same loop and not write a separate test. That way every row already in the table also covers copying. After the round-trip check I build a second `file_desc` named "K" plus the tag, with the row's length and var settings, and call `fm_copy(&dup.fdb, &src.fdb)`. On failure the message carries `src.fdb.fdb_stat`. Then I open the copy, compare its contents with `a`, and close it with ARB_SCRATCH. This runs before `s` and `a` are closed, because `a` is still needed for the comparison. The test name should change to show it now covers copying too.